Reading the release manifest uses its own hand-rolled chunked file loop instead of the environment's ordinary whole-file read. This duplicates logic that other readers already share, and it can drift from how the rest of the shell and its test environments handle file reads. The manifest should be loaded the same way as other files, while keeping the same results: size cap, UTF-8 check and JSON parse.

Today read_release_manifest calls a local read_up_to helper. It opens the file through env, reads it in 64 KiB chunks, and gives up with nullopt on an open or read failure or once the total would pass RELEASE_MANIFEST_MAX_BYTES. The result is then checked with platform::is_valid_utf8 and handed to parse_json. The helper is the only thing in this file that needs the array include. It is a private copy of reading done elsewhere, so test environments have to support open_for_reading and chunked reads just for this path.

I'll drop the helper and call env.read_whole_file, then reject when the size is greater than the limit. A file of exactly RELEASE_MANIFEST_MAX_BYTES is still accepted, as before. The cost is that an oversized file is read in full before it is turned away, where the old loop stopped at the limit. That seems acceptable for a manifest, but callers that rely on the bounded read probably need a look. Tests should pin down these cases: exactly the limit is accepted, one byte over is rejected, an unreadable file and invalid UTF-8 both give nullopt, and valid JSON parses unchanged.